The undo button's tooltip after a row deletion should say which draws were removed, as a range when several rows go and a single draw number when one does. When every row has been deleted, the next added row should start again at draw 1.

The default Entry fixture probably holds three draws. Deleting the first two and then the last leaves the model empty. That gives one sequence covering a multi-row deletion, a single-row deletion and the empty-file case. Today the undo tooltip most likely carries generic wording, so the user cannot tell what undo will bring back. Once the table is empty, the next-draw number is probably worked out from state that no longer exists, such as the last stored row or a cached maximum, instead of falling back to 1. The deletion command should record the draw numbers of the rows it removes before they go. The tooltip should read "元に戻す: 第1回～第2回の行削除" for a span and "元に戻す: 第3回の行削除" for one row.

I still need to decide how a non-contiguous selection is named, since a simple first～last span would claim rows that were kept. The next-draw logic needs an explicit empty-model branch that returns 1, and nextDrawLabel must refresh after a delete as well as after an add. The test pins both tooltip texts, the label reading "行追加で追加される行: 第1回", and addLine producing exactly one row whose drawNo is 1.